Every place that reports a failure to the user, or passes one on, has its own copy of the same handling: catch a RuntimeFailure, and separately catch running out of memory and map it to failure 7. The copies drift and clutter the callers. The same rule should hold everywhere, defined once.

Right now the clipboard wrapper, readFile, the font dialog handler, ReadText/WriteTextFile and ProgramList each write a try block with one or two catch clauses. Where there are two, one catches platform::RuntimeFailure. The other catches std::bad_alloc and either rethrows RuntimeFailure::withNumber(failure::OutOfMemory), builds a description with descriptionOf, or does nothing. Each caller also includes <new> just for that. I'll put a template next to the failure numbers that runs a callable and returns std::optional<RuntimeFailure>. That fits callers that show a message box, and also callers that rethrow with throw *failure. I'm not using a callback style, because several callers need to do cleanup (showDefaultPointer) before they act on the failure.

Callers that returned from inside the try now write into an outer variable and return after the check. A plain return inside the lambda just ends the work with no failure, which is what LoadAppList and the font handler want. Any other exception type still passes through uncaught, as before. A test should check three things: a bad_alloc thrown inside the work comes back as failure 7, a thrown RuntimeFailure comes back with its own number, and normal completion gives nullopt.